When a number buddy edit is empty and the up-down is already at a limit, pressing the arrow that holds at that limit leaves the edit blank. Stepping should always show the resulting position in the edit, even when the position does not change.

In Step, when NumberBuddy is true I read the edit text and parse it. If ParseInteger fails, current falls back to st->pos, and readable is true only for blank or all-space text. After computing and clamping next, I call WriteBuddy only when next != current. For a blank edit whose position is already at an end, the step holds there, so next equals the fallback current and nothing is written. The edit stays empty though the control has a position. The comparison assumes current came from the text, which is false after a failed parse.

I'll track whether parsing succeeded and also write when it did not. This keeps the existing "no rewrite when unchanged" behaviour for parsed text, so a valid number the user typed isn't reformatted needlessly. Comparing next against st->pos instead would miss this case, because after the fallback they are equal. Text that is not a number and not blank probably still returns before reaching the write, since readable is false; that path needs a check. A test should use the reversed 0x08000005 range with an empty edit, step right, and expect "5". It belongs next to the existing empty-edit "left" case that expects "6".